Reading the mounts table is tangled into the Linux storage probe: parsing mountinfo lines, picking the entry for a device or mount id, reading overlay layers from super options, matching options, and fetching ext4 options all live in the probe's private corners. Other Linux code that needs the same answers cannot reuse it. The parser also trusts malformed lines too far. A line ending right after the source is not skipped, and a negative minor number is accepted as a huge one. The mounts table should be a reusable piece of its own that skips such lines.

Today the probe turns /proc/self/mountinfo text into a vector of MountEntry through the static parseMountInfo. It then picks an entry with a free findMount helper. When a mount id is known, that id decides; otherwise the first entry whose major and minor match the device is used, since bind mounts share options. Overlay super options go through the static parseOverlayOptions with the anonymous helpers unescape and splitLayers. hasOption splits a comma list and compares whole words. ext4Options follows /sys/dev/block/major:minor to the device name and reads the ext4 options file under procFs. All of this sits behind the probe's header, so nothing else can use it without pulling in the whole probe.

There are two parser faults. parseMountInfo only requires three fields from the dash onward, dash included, yet it reads the field three past the dash for the super options. A line such as "44 22 7:2 / /cut rw - ext4 /dev/loop2" passes the check and then reads past the end of the field vector. The device number is split at the colon and given to std::stoul, which takes "-3" and wraps it to a large value. So "7:-3" becomes an entry with a nonsense minor instead of being dropped.

I'll move the whole lot into a MountTable in platform/linux/MountTable.h. MountTable::parse takes text and MountTable::read takes a path, and both build a table whose entries() are MountTable::Entry. find(dev, mountId) keeps the old rule that a known mount id wins over the device match. The static helpers overlayLayers, hasOption and ext4Options come along with it. ext4Options can no longer read the probe's members, so it takes the sys root and proc root as arguments. I considered just fixing the bounds inside the probe, but the tests already reach into the probe's public statics only to test parsing, so a small type that owns the table reads better and can be reused. The probe keeps its caches, m_overlays and m_mounts, and now stores optional MountTable::Entry values. overlayPlace, mountOf and device call read and find in place of the old pair. judge calls MountTable::hasOption for nodatacow and data=journal.

In the probe, the anonymous helpers and the parsing statics go, and so do MountEntry and OverlayLayers in the header. OverlayPlace and judgeAsUpper switch to MountTable::OverlayLayers, and the header includes the new one. sstream is no longer needed here. iterator is included for readWhole, which stays. The moved parser must require at least four fields from the dash on, and it must reject a major or minor that is not plain digits, a leading minus above all.

Behaviour should otherwise stay as it was. Octal escapes are decoded only when three octal digits follow the backslash. "\:" in lower lists is a literal colon, and an empty piece such as "::" before a data layer is dropped. Both lowerdir= and repeated lowerdir+= are supported, and metacopy=on sets the flag. hasOption must stay a whole-word match, so "data=journ" is not found in "rw,data=journal" and nothing is found in an empty string.

The mountinfo test should add a truncated line and a negative-minor line and still expect exactly four entries. It should check that find returns the btrfs entry by device alone. Given mount id 42 for the same device, it should return the sshfs entry, and an unknown device should give null. The hasOption checks for whole words and the empty list belong there too, and the overlay layer cases should move over to MountTable::overlayLayers unchanged.